On the analog and digital pages, typing an AO power-on or safe value, or ticking a DO power-on or safe box, is not remembered as an edit. Set All does not send these values. A redraw, such as the one after the range lookup ends, puts back what the controller holds. Off line, a save does not keep them either. Typed and ticked values should count as pending edits, the same way range picks do, and should be shown in the edit colour. An AO value should also keep meaning what it says when its channel's range is changed.

Today `connectControls` installs an event filter on each AO power-on and safe line edit, and `txtAO_KeyPress` limits what can be typed. Nothing records the text, though. The DO power-on and safe checkboxes have no handler at all. `storeRangeCode` is the only path that writes into `session.Edits` from these pages, through `setRangeCode`. Everything else the user changes stays on the widget. The handler for the end of the range lookup calls `showRanges` and stops there, so any later redraw of the AO and DO values shows the state's numbers and loses what was typed. Set All and an off-line save both read the edits, so they never see these values.

I will add `txtAO_Change` on `textEdited` for both AO columns, and `chkDO_Click` on `clicked` for both DO columns. I choose `textEdited` over `textChanged` because the page's own `setText` calls during a redraw must not record edits. For the same reason I choose `clicked` over `toggled`. For AO, the text has to become a raw integer the way Set All will read it. That conversion depends on the channel's range, so I take the range code from the edits first and fall back to `SlotRec.RangeCode`. I build the key with `aoValueKey` and call `config::aoBoxRaw` with the chosen scale. When no scale has been chosen yet, I use decimal, which I believe matches how Set All treats the boxes. If the text does not parse, `aoBoxRaw` gives nullopt. I pass that to `setOutput` as it is, and the box drops its edit colour. Probably the edit is cleared rather than storing garbage, but `setOutput`'s handling of nullopt still needs a check.

DO boxes are indexed by their place on the page, not by channel. On a 3550 the DI boxes come first, so I subtract `DigitalPages::firstDoBox(model, DICount)` to get the channel. The stored value is 1 or 0 from `isChecked()`, and the box is marked with `showDoAsEdit`. I will also check that `firstDoBox` returns 0 for other models.

A range change is the subtle case. The number in an AO box means something only on its range. If the user picks a new range, Set All will read the same text on the new range. So in `storeRangeCode` I compare the code picked with the one in force before. If they differ, I re-run `txtAO_Change` for each visible AO box on that row, whether or not it was typed in, so the stored raw value is converted anew. Hidden boxes are skipped because that channel has no AO. When the pick equals the old code nothing needs reconverting, so I return early, after `showAsEdit`. The companion change in `AnalogPage::showAoValues` builds its key from the edited range code too, so the redraw matches.

When the range lookup ends, I now redraw with `showAoValues` and `showDoBoxes`, passing `session.ScaleChosen`. The boxes then show the state's values overlaid by the edits, in the edit colour. Without this, the fresh page from `showRanges` would quietly hide pending edits.

Tests should cover several cases. Typed AO values and ticked DO boxes should reach the fake controller through Set All, holding the same raw numbers this run converted. A range change after typing should convert the value on the new range. On a 3550, the DO channel offset should be right. Off line, a save should hold the shown values with the edits applied, and a redraw should keep the typed text in the edit colour.